A data band today only remembers a data set name as plain text and a row count as a plain integer. It cannot point at an actual data set, so a renamed set leaves the band with a stale name. If a set is destroyed, the band does nothing to guard against it. A band with no data set has nothing it can walk over RowCount times. Data bands should hold a real data set, reference it by the set's current user name, and find it by name within the report. A band without a data set should still iterate RowCount records.

Right now TfrxDataBand keeps FDataSetName as a string with trivial inline accessors, and FRowCount is just stored. Nothing ties the band to a TfrxDataSet object. Anything that wants to iterate the band's records has to resolve the name somewhere else. Band-only output, where RowCount alone drives the iteration, has no data set to drive it. I want the band to own a pointer to the set and to compute DataSetName from the set's UserName when one is assigned, falling back to the stored name otherwise. That way a rename is reflected immediately.

The pointer needs lifetime tracking. I'll use the component FreeNotification/RemoveFreeNotification pair and override Notification to clear FDataSet on opRemove, and the destructor should unregister. SetDataSet also copies the set's user name into FDataSetName, which means that after the set is destroyed the band still reports the last name it copied. The test should pin that down: rename to "Renamed", destroy the set, and DataSetName is back to "Parcels". SetDataSetName stores the name and looks the set up through the owning report's FindDataSet. A missing name clears the pointer but keeps the text, which matters when streams load before the set exists. For bands with no set, I'll give each band an owned TfrxUserDataSet with RangeEnd set to reCount, and SetRowCount will feed RangeEndCount.

The header needs forward declarations for TfrxDataSet and TfrxUserDataSet. The constructor and destructor move out of line because the unique_ptr needs the complete type, and the source must include the data set and report headers. Tests should cover the virtual set's range, name tracking through rename and destruction, and lookup by name inside a real report, including a missing name.